Comments across the radio code cite sections of a document ("Part 1.1", "Part 1.3", "Part 4.5" and so on) that readers of the source cannot consult. The comments should describe what the code does on their own terms, without pointing into that document.

In this header, the opening comment tags the radio operations as "Part 1.3". The RadioLock comment cites "Part 4.5", and CountCables is called "the cable count of Part 1.1". Such references only help someone holding the specification. Everyone else gets a dangling pointer. The same pattern runs through the cable, transport, protocol, frames, memory map, notification and identification headers, their sources and tests, and the command-line runner. So the cleanup has to go across those files together, or the leftover references keep the confusion alive.

I rewrite each comment so the explanation carries itself. That means saying "the cable count through the protocol's cable" rather than naming a part, and "the write rules" where a test comment cited Part 1.3. Deleting the comments outright would lose the explanations. Only wording changes, so declarations and behaviour stay the same and no test needs adjusting beyond its comments. A final search for "Part " across the project should confirm that nothing is left.